Windows that have been closed are not freed until a new main window is created. That is rarely soon, so a closed capture board keeps its memory for as long as the program runs on. The board holds a decoded photograph of the whole screen and a window of the screen's size. A closed window should be freed as soon as no handler that could still refer to it is running, and no later than that.

Today both destroyMainWindow and closeSecondary hide the window, stop its timers and move it into retired_. It stays there because a handler of that window may be the caller, and its closures must outlive the call. The only place retired_ is emptied is the clear at the top of createMainWindow. Every secondary window closed in between piles up. That clear is also questionable when a handler destroys and then recreates the main window in one go, since it would free a window whose handler is still on the stack. I would rather free each retired window at a moment the backend defines: once control is back in the outer event loop and every handler in the chain has returned. A modal loop entered in the meantime must not count. So Backend gets a runLater hook, and the clear in createMainWindow goes away.

The deferred work needs care. The program may be gone before it runs, so it holds a weak_ptr to an alive_ flag that is owned by Program. It looks the window up by pointer rather than by position, because retired_ may have changed since. It moves the window out and erases the list entry before the destructor runs, because destruction can set off other work that touches retired_. A backend with no event loop never runs the work, so windows simply stay retired, even across a new main window. Qt needs an implementation that fits this promise, and the memory backend needs one that tests can drive. A test should check that a closed window stays alive until the next turn and is freed then, using a count of live peers. A second test should check that work left waiting after the program is destroyed does nothing.